Two helpers crash on unusual but legitimate input instead of working or raising a Python error. `extract_module_names` recurses once per dotted part when it builds and frees its internal name tree. A module name with a very large number of parts can therefore exhaust the C stack. `default_lib_paths` trims a trailing ".cells" as if the name were always a str, but the name can be any object with `endswith`, coming from a replaced helper or from the settings. Both should handle any depth and any such object, and report failures as ordinary Python exceptions.

Today `extract` walks the tree by recursion. For each child with exactly one child of its own, it calls itself with the accumulated "current + '.' + key". Every other child has its accumulated text appended with the leading dot cut off by `substr(1)`. A chain of single children is exactly a long module name, so the recursion depth equals the number of dotted parts. That count comes from the caller's data, not from anything we control. `NameTree` also has the implicit destructor, so each `unique_ptr` child destroys its subtree inside its parent's destructor, which is a second recursion of the same depth. Either one can overflow the stack on a pathological name.

For `extract`, I only ever recurse into a child with one child, so a plain loop does the same work. I start from `key`, and while the node has exactly one child I append '.' and that child's key and step down. Then I append the result. Starting from the key removes the need for the leading-dot trim. The output order and content stay as they are: a chain still stops at a node with zero or several children. The functools filter and the call site change only in dropping the empty prefix argument.

For destruction I give `NameTree` an explicit destructor that drains its subtree through a work list. It moves each child's pointer into a pending vector, then pops nodes one at a time and moves their children out before the popped node dies. Each popped node's own destructor then only sees null pointers, which the loop skips. A user-declared destructor means I should also delete copying and keep the default constructor explicit. The `index` map holds raw pointers only, so it needs nothing. How the tree gets built also needs a look, but insertion through `child` probably already goes level by level. A smaller change, such as converting only `extract`, would still leave the crash at teardown.

In `default_lib_paths`, `PyUnicode_GET_LENGTH` and `PyUnicode_Substring` assume a str. When the object is not unicode, I take `PyObject_Length`, raise if it fails, and slice with `PySequence_GetSlice(0, length - 6)`. That slices the way Python would, including when a short object claims to end with ".cells". The str path, subclasses included, is unchanged.

Tests should pin down three things. A name with a huge number of parts returns intact with no crash. Normal trees give the same list as before. A non-str name with a truthy `endswith` is trimmed or raises a Python exception.